HDR photos in PQ come out darker in their SDR copies than the same material does as a PQ clip converted by ffmpeg's zscale (npl=100) and tonemap=hable. That breaks the promise that HDR photos and HDR clips look alike. PQ photos should match the clip mapping, and HLG should stay as it is.

Today `hdr_to_sdr_linear` converts the signal to nits and divides by a nominal 100. It then normalizes the Hable curve by `hable(peak)`, where peak is 10000/100 for PQ and 1000/100 for HLG. The header comment says the PQ reference peak of 10000 nits is what ffmpeg uses, but the intent is to match the clip pipeline, which normalizes to a 1000-nit peak. Dividing PQ by `hable(100)` instead of `hable(10)` scales every PQ value down, so PQ photos render dimmer than PQ clips.

The fix is to use a single peak of 1000/100 for both transfers. A separate value per transfer is not worth keeping when both values are the same. The `pq` flag is still needed to pick between `pq_nits` and `hlg_nits`. PQ content above 1000 nits now saturates, and the existing `std::clamp` to 0–1 already covers that. I also need to rewrite the header comment so it no longer claims a 10000-nit PQ reference. A test should pin down three things: PQ at the 1000-nit signal gives 1.0, PQ at 100 nits gives `hable(1)/hable(10)`, and HLG results are unchanged.